The MQTT client speaks only 3.1.1. That hides why a broker turns something down. A publish the broker refuses, for example because the user is not authorised or a quota is exceeded, is acknowledged like a delivered one, so the handler counts it as sent. A kept session also has no expiry, so a client that never comes back holds broker memory until the broker's own setting ends it. The client should speak MQTT 5 by default, with 3.1.1 still available for older brokers. Refused publishes should be reported as refused, with the broker's reason, and kept sessions should expire after a configurable time.

Today configure() fixes MOSQ_OPT_PROTOCOL_VERSION at MQTT_PROTOCOL_V311, and the static callbacks on Client use libmosquitto's plain signatures. on_publish sees only a message id, and on_subscribe reports a bool of granted or refused. Under 3.1.1 a PUBACK carries no reason, so Handler::on_acked fires even for a publish the broker dropped. The cause is the protocol, not the handling. The real fix is to speak MQTT 5 and read the reason codes it returns.

I add a Protocol enum to ClientSettings, defaulting to v5, so brokers that lack 5 can still be reached by choosing v311. On the handler side I add on_refused(message_id, reason_code) for a PUBACK reason of 0x80 or more, and on_acked stays for real acceptance. on_subscribed changes from bool to int so the caller sees either the granted QoS (0 to 2) or the refusal code. That breaks every handler that overrides on_subscribed(bool), so each override needs a look and the pattern "granted" has to become "code < 0x80". To name the codes I add reason_text(), which gives the hex value plus mosquitto_reason_string, and protocol_name() for log lines.

The MQTT 5 callbacks take mosquitto_property pointers, and I don't want mosquitto types in the header. So the statics move out of Client into a LibraryCallbacks struct defined in the .cpp and declared a friend. That also lets the forward declaration of mosquitto_message go. Keeping the statics in the class would force the header to pull in mosquitto.h or forward-declare more library structs.

Session expiry matters only for keep_session under v5. I add session_expiry_s, defaulting to 86400, and a set_connect_properties() step that attaches the session-expiry property to CONNECT. Under 3.1.1 nothing can be sent, and the header comment says the broker's persistent_client_expiration is all there is. The web side's options gain a matching session_expiry value, and its parser should reject 0, since under MQTT 5 an expiry of 0 ends the session as soon as we disconnect, which is not what keeping a session means.

The connect path has its own edge. A 3.1.1 broker answers an MQTT 5 CONNECT with its code 1, which read as an MQTT 5 reason would look like success. refusal_text must treat codes below 0x80 as 3.1.1 CONNACK codes, and refusal_hint should point those users at choosing 3.1.1, alongside the MQTT 5 codes for a bad user name or password and an invalid client id. The CLI needs a way to choose the version, accepting only "3.1.1" or "5".

Tests should pin down that the option parser rejects an unknown version and an expiry of 0, and that reason_text formats a known code with its name. Where the handler can be driven with a fake, they should also check that a reason of 0x80 or more reaches on_refused and never on_acked, and that on_subscribed passes the QoS through on success.